The event log records state changes, dialogs, selections, sounds and file writes, but not when a place's text appears in the bubble at the map cursor on the map screen. Tests and traces cannot see which place the cursor is on. The log should note that text each time it comes up.

EventLog::observe polls observeState, observeDialog, observeSounds and observeFiles, and each one notes a line only when its watched value differs from the stored copy (dialog_, selection_ and so on). Nothing watches the map cursor's place text. The game sets a place's text as the ticker along the bottom, and the bubble's painter moves that line into the bubble when it draws it. So the event is visible only through the ticker fields: on stateMapScreen, outside shopMode, with tickerRunning set, tickerText non-null, and tickerWidth not equal to placeLineWidth. That last condition is probably what tells the bubble case apart from the plain bottom line. Whether it really does still needs a look at the painter.

I'll add an observeLine step that works like the others. It computes the current text, or an empty string when not shown, and stores it in a new line_ member. It notes "line T" only when shown and changed. When the text disappears I store the empty string silently, so the same place showing again later is logged again. The header's format comment needs the new entry. A test should move the cursor onto a place and expect exactly one line note. It should check that nothing is noted in shop mode, and that the same text is noted again after it goes away.